The notice shown when a help request hits an element without a help page is always German, even when the interface runs in English. It should appear in the interface's current language, as other messages do. The offline notice can stay the same in both languages.

Right now a single German constant, kNoHelpNotice, holds the no-help text, and THelpAnswer::NoHelpNotice just means "show kNoHelpNotice". The header comment even says the two notices are the same in both interface languages, which is only defensible for the offline notice. I am removing the constant and having the no-help notice picked per language, so the header comment and the enum comment need rewording. The offline notice stays a shared constant. Any code that still refers to kNoHelpNotice has to change, and I still need to check the whole project for such uses.

This main-form test, ToolOpenShowsItsPageAndNoFileDialog, compares against kNoHelpNotice, so it would no longer build. It asserts Language is 1 before entering help mode. The German text is what it expects there, so I write that exact text inline, with the umlauts as escapes inside QString::fromUtf8. The rest of the test stays as it is. Triggering Open1 in help mode shows exactly one information notice, opens no file dialog, and leaves help mode. That pins both the language choice and the existing behaviour.